The sweep command always runs its shot lanes on the best instruction set the processor supports. So on a modern machine there is no way to check that the lower kernels, such as AVX2 or the baseline build, give the same results, and no way to benchmark them there. A user should be able to pick the lanes' instruction set through the environment for diagnosis. A name the processor cannot run should be refused before anything is computed. A test should confirm that every instruction set gives byte-identical sweep output, for both the designed shots and the smooth ones.

Today BestShotLaneKernel is an inline function that returns ShotLaneKernels().front(), so the batches always use the best kernel. I am moving the choice into model/ShotLaneChoice.cpp, where it reads VELLORAN_LANES once and picks the kernel with that instructionSet name. I considered a command-line flag instead, but that would make it look like a user option. An environment variable keeps it a diagnostic. The benchmark can also set it per spawn by filtering its environ copy. LaneChoiceRefusal reports a name that matches no kernel the processor runs. main checks it before RunCli and exits with CliFailure, printing "velloran-cli: " plus the reason. In that case the kernels stay the best. Silently falling back would measure something other than what was asked for.

The test, SweepProgram.GivesTheSameOutputOnEveryInstructionSet, runs the real binary through QProcess. It writes the example gun report into a temporary folder and sweeps PistonStroke=40:80:25 against ComputationStep=0.001:0.05:3. That is 75 points, chosen so the last pack of lanes is probably only partly filled. The largest step values are probably meant to make some points fail, so failure rows get compared as well. The exit code and stdout under the first kernel are the reference. Every kernel in ShotLaneKernels() must match that pair exactly, and the same holds with --smooth added.

On the refusal side, I use a nonsense name, SSE9. It must exit 1 with empty stdout, and stderr must begin "velloran-cli: VELLORAN_LANES=SSE9 names no instruction set". The test needs includes for QProcess, QTemporaryDir, GunReportFile.h for SaveGunReport and ShotLanes.h. I reuse one QProcess and reset its environment before each start. That way stderr from the last run is what gets read, and the earlier runs' stderr does not matter. The timeout is generous because the smallest step is slow.